Only a list's own window disables its controls while its update form is open, and it does this itself. Any other caller of the update procedure leaves its window fully live and can start a second form on top. Every update call should lock out its caller's controls for as long as the form runs, while the form and other windows stay usable.

Today ListControl::blockInput disables the host window's direct, non-window children that are enabled, and remembers them in m_blocked. It re-enables them in formEnded and in abandonForm. UpdateCall::start knows nothing about this, so only lists get the protection. The caller is already handed to UpdateCall as m_caller. So I will move the locking into UpdateCall: a private blockCaller(bool) and a QList of QPointer widgets in the header. start blocks before it runs. The run's completion path unblocks before handing the response to done, and abandon unblocks too. Then ListControl drops blockInput, its m_blocked and the three call sites.

I must not disable the caller itself. The form is a child of the caller's window, so only direct non-window children are disabled. Children that are already disabled are skipped, so they stay disabled afterwards. QPointer handles a child that is deleted in between, and a null caller just means nothing is blocked. The header comment on start should say this. A test should check that the caller's controls are disabled while the form is open and re-enabled after it completes or is abandoned.